Addresses with header suffixes like "|Referer=...|User-Agent=..." lose every header but the first. The reader only accepts "&" between headers, but some players put a "|" before each one. Both styles, and mixes of them, should yield all the headers.

ReadHeaderSuffix walks the part after the address by splitting on '&' only. It then splits each pair at the first '='. Given "Referer=http://r/|User-Agent=UA%201", there is no '&', so the whole tail becomes one pair. The key comes out as Referer, and the value becomes "http://r/|User-Agent=UA%201". The user agent is dropped and the referrer is corrupted. Values are percent-encoded, so a literal '|' cannot belong to a value, just as '&' cannot. That means either character can safely end a pair. Using find_first_of("&|") in place of find('&') is the smallest change. It handles mixed separators with no mode switch. Empty pieces from "||" or a trailing separator have no '=', so the existing skip still passes over them.

The comment above the function should also mention both forms. A reader test should cover a suffix that uses only '|', where a %20 still decodes after the split. It should also cover a suffix that mixes '&' and '|' and carries Referer, User-Agent and Origin, so all three land in the output.